The message window and the practice summary share one look: a white body, a sky-gradient header strip with "Varnelo", a rounded caption tag with an orange dot at the right, and a thin orange line under the strip. Each background draws all of this separately, with its own hard-coded coordinates. Any tweak to the header or tag has to be made twice and can easily drift between the two. I want that look described once and used by both. Both backgrounds should come out pixel-for-pixel as they do today.

Today messageBackground and summaryBackground each open a keyed canvas, 399×167 and 440×400. Each then repeats the same sequence: windowBody with radius 10, a white fill, a 30-pixel gradient from kSky to kSkyDeep, the "Varnelo" title in latin(14, true), the pale rounded tag with the kOrange dot, and the 2-pixel kOrangeSoft line at y 30. The only differences are the canvas size and the tag's x position. The summary then adds its own well for the missed-words list on top.

The tag is the one piece that is not a straight copy. In the message window it sits at 224, with the dot at 235 and the label noted at 244. In the summary it sits at 265, with the dot at 276 and the label at 285. Both are anchored to the right edge by the same distance: 399 − 175 = 224 and 440 − 175 = 265. The dot is 11 further in, and the label is at width − 155, which gives 244 and 285. So I can state the tag position relative to the width and have one function produce both layouts exactly.

I'll pull the shared drawing into a helper that takes the painter and the canvas size, here messageLook(p, size). Every width-dependent value will come from size: the white fill, the gradient strip, the underline, and the tag offset. Each background then opens its canvas and calls the helper. The summary follows with its list well, which is unchanged.

I considered passing the tag x as a parameter instead of deriving it. That would keep the two magic numbers alive, and it misses the point that the tag is right-aligned by design. Deriving it from the width also means a future third window with this look places the tag correctly without anyone working out a coordinate.

Some details need care to keep the output identical. windowBody already received img.size() in both places, so passing size through changes nothing there. The order of operations must stay the same, because the white fill deliberately paints over whatever windowBody drew. Likewise the underline must come after the gradient strip. The helper leaves the pen and brush as set for the dot, so the summary must go on setting its own pen and brush before drawing the well, as it does now. I'll also correct the summary's comment: it calls the list area a "white well", but its fill is 0xF5F9FC, not white. The caption-position comment moves into the helper, written in terms of width.

The same kind of duplication sits in two test files. Each defines an identical OpenWindow template that opens a window as the menu does and waits for both views' pageLoaded. That belongs in the shared test-support header, next to Js, with a using declaration in each test. The header will then need QSignalSpy and gtest for the spy and EXPECT_TRUE. The best check for the drawing change is to render both backgrounds before and after and compare them pixel for pixel. The window tests that open these windows should pass unchanged.